Several test sources no longer match the project's formatting style, so a formatter pass or format check flags them. In the pendulum window tests, `shell/clocks.h` sits out of alphabetical order among the `shell/` includes, `tests/support/layoutrows.h` comes before `doubles.h`, and some statements run past the column limit. Other test files have the same kind of drift. I want these files to be exactly what the formatter would produce, with no change in what any test checks, so that format checks stay clean and later reviews show only real changes.

Right now this test file includes `shell/clocks.h` after `shell/programfolder.h` instead of before `shell/menuwindow.h`, and includes `tests/support/layoutrows.h` ahead of `tests/support/doubles.h`. Both break the sorted include order the rest of the block follows. The expected-dotted-lines check in `PrintsThePlotsOfAFullRun` puts the whole vector literal on one line, and in `EveryControlStandsWhereItsLayoutRowSays` the `rows` initializer is packed into hand-aligned columns. The final loop there also puts its `EXPECT_EQ` with the streamed `layoutrows::describe` message on the same line as the `for`. These lines look hand-written, and they differ from what the formatter produces.

The fix is to apply the formatter's output rather than tidy these by hand. If I only moved the includes and wrapped a couple of long lines myself, I would probably still disagree with the tool on details. The `rows` list is an example: once it no longer fits, the formatter puts one element per line. The loop body then moves onto its own indented line under the `for`. The `EXPECT_EQ(dotted, ...)` call breaks after its first argument, with the vector literal on a continuation line. The include fix is just sorting: `shell/clocks.h` moves to the top of the `shell/` group, and `doubles.h` comes before `layoutrows.h` in the `tests/support/` group.

The same drift shows up in the water wheel window tests and in the rocketry window tests (includes, long `EXPECT_EQ` calls, brace lists). It is also in the PDF printer test, where the formatter wants the `EXPECT_EQ` broken differently. The shape test has a comment spacing problem, and the charts test has a loop the formatter wants joined back onto one line because it fits. I am handling those in the same sweep so that every file agrees with the tool, not just this one.

Nothing here should change behaviour. The set and order of `ControlSpec` entries in `rows` must stay exactly the same, because `kSideLetters` and the per-parameter caption, value and spin rows are appended after them and each row is checked with `layoutrows::matches(window, row)` equal to 1. The expected boxes and dotted segments, and the width 580 and height 442 checks, keep their values. Reordering the includes should be harmless, but a header that quietly depended on an earlier include would now break the build, so I still need to build the tests to check that. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.